The BLE connection record uses two mechanisms to refuse connects that finish after program exit: a generation counter and a separate "closed" state. The test reopen hook has to undo both. Program exit should be just another generation raise, so one mechanism does the job.

Today `stop_held_connection(true)` at shutdown raises `slot.generation` and also sets `slot.closed`, and `store_ble_connection` refuses a connection if either check fails. The closed state is needed only because `connect_ble_device` reads `ble_connection_generation()` after it leaves the `connects()` lock. A shutdown in that gap could raise the generation before the read, and the connect would then carry the new value and pass the generation check. If I read the generation inside the same critical section that checks `connects().closed` and registers the handover, the ordering is fixed. `shut_down_ble_link` sets `closed` under that lock and only then raises the generation. So any connect that registered in time read the old generation and cannot store. Any later connect returns the cancelled text. That makes the slot's own flag redundant, so it and the `close` parameter can go.

`reopen_ble_link_for_testing` then only clears `connects().closed`. The slot never needs reopening, because new connects read the already-raised generation. Other callers of `stop_held_connection` probably pass no argument, but they still need a look. A test should pin down two things. A connect that registers just before shutdown must end without holding anything. After the test reopen, a fresh connect must hold normally.